NbComposantesFortementConnexes, EstFortementConnexe and EstArborescence currently depend on the order in which vertices sit in the graph's list. A chain A>B>C reports as strongly connected when A comes first. The count changes when the same graph is listed as "C A B". A tree rooted at A is not an arborescence unless A is first. These tests should answer the mathematical question whatever the list order, and work on very large graphs.

Right now both component counts go through CompterDepartsParcours(deuxSens). In its forwards-only mode it does a breadth-first traversal from the first vertex and restarts from the first unreached vertex in list order. What it counts is restarts, not strong components. With "A B C" and arcs A>B B>C it gives 1, with "C B A" it gives 3, and with "C A B" it gives 2. EstArborescence inherits the same flaw: the root has to be the head of the list. The connected count is fine, because following arcs both ways makes restarts match components. So I keep that path. I drop the flag, build Predecesseurs unconditionally, and lose the std::optional.

For strong components I use a proper algorithm over IndexSommets, through a ComposantesFortes helper. I make it non-recursive, because a single circuit of 200000 vertices would blow the stack. An empty graph still counts 1. To keep structure tests consistent I set marque on every vertex, since the connectivity traversal leaves marks and callers may rely on that. EstArborescence probably needs a look so that any vertex that reaches all the others counts as the root.

Tests should run every permutation of three-vertex chains and cycles, check that every vertex ends up marked, and cover the long circuit. A randomized check with shuffled lists should compare against a brute-force reachability oracle, restricted to graphs without homonyms. The header comments need rewriting to match.